When a scenario is recorded, a step is captured before the changes it causes have reached the other scripts. What its script sends while those changes go round is missed, so the run checks the wrong commands. Each step should be recorded only once that has finished.

Right now `begin` receives the `scenario_recording` but does not keep it. `apply` and the live branch of `tick` call `script->apply`, then `spread(*script)`, which passes the reports breadth first to every script. Whatever the recording takes as the step's commands is probably fixed when the step is applied. Anything the script sends during the spread is then missed, so the checks in run look at an incomplete step. The fix is to store the pointer in `begin` and wrap each apply-plus-spread in a small helper. It calls `hold()` on the recording before and `release()` after, so the step is closed only when the spread is done.

Putting the hold around both calls, and not inside `spread`, keeps each step in one unit. In `tick`, every live script gets its own held block. When nothing is recording, `recording_` is null and the helper just runs the action. I still need to check that `scenario_recording` has `hold` and `release`. I also need to check that the recording outlives later `apply` and `tick` calls, or is cleared when the scenario ends. On the panel side, `forward` now records the result of a successful `talk` with `told`, so forwarded replies reach the recording too. A test should apply a step whose change makes another script send commands, and check that the recorded step includes them.